The crossover FIR filters its input one sample at a time inside the engine's per-sample loop, which is slow now that the loop works in spans. The filter should take a whole run of samples in one call, give the same outputs within rounding, and end in exactly the state that sample-by-sample processing would leave.

The filter keeps its history in a buffer indexed by position. Today every sample is pushed, the position advances, and a dot product runs over the taps. The engine's second pass already has a whole span of gated input per channel, so calling that path once per sample wastes the vector width. Looping over the per-sample call would keep this cost. Running the kernel straight on the history buffer would mean handling wrap-around inside it. Instead, I copy the numTaps - 1 older samples into a caller-supplied work area in time order, with the newest sitting one place after position. I append the run and hand the kernel a pointer just past the history, so each output reads back into earlier samples. The caller sizes the work area at numTaps - 1 + count.

For the state, only the last numTaps inputs matter. I push and advance from max(0, count - numTaps), which also covers runs shorter than the filter. I assert that the coefficients match numTaps. A test should compare run outputs with the per-sample path for both the fastest and the baseline kernel, within multiply-add rounding. It should use counts below numTaps and counts that are not multiples of eight, and check that the samples processed after the run match exactly.